The open benchmark times two `cfgtool -l` runs on a generated installation, covering the repair open and the clean open. It never times the open that upgrades a database carrying an older db_version. That open exports, imports, copies and syncs every file, so it is probably the slowest one we ship. We have no figure for it and nothing to compare it against.

I want the benchmark to also time an upgrading open and report the same details as the other runs. It should check that the version really moved to the current one. It should then set that time beside a plain `sqlite3 old.db .dump | sqlite3 new.db` of the same database and print the ratio, where the goal is at most 0.7.

Today `main` builds the installation and calls `time_the_opens`. That runs the tool twice through the launcher and prints time, peak memory, exit status and the rows deleted, rewritten or left dangling. The database it leaves is already at `kCurrentVersion`, so no run ever takes the upgrade path. To reach it I have to stamp config.db with an older db_version myself. I'll use a constant one below the current value. The tool treats every non-current version the same way, so any old value will do.

For a baseline, the obvious yardstick is sqlite3's own one-pass copy: `.dump` piped into a fresh database. It has to read the same bytes the upgrade reads. So I'll copy config.db to old.db right after stamping it and before the tool touches it. A plain fread/fwrite loop with a 1 MB buffer is enough, and it dies on any open, read or write failure or a failed close of the copy rather than timing a partial copy. The stamping happens through a short-lived sqlite3 handle that is closed before the copy, so the copy sees the committed file.

The launcher is the hard part. It runs `tool -l` and nothing else. It exists so that a child's peak memory excludes this process's large generated database. Running the pipeline with `system()` from here would break that guarantee and make the two peaks incomparable.

Instead I'll let the launcher run any argument vector. The request struct gains a fixed buffer of NUL-ended words plus a length. An empty buffer still means `tool -l`, so `launch` becomes a thin wrapper over a new `launch_command` and the existing calls keep their behaviour. `run_tool` turns into `run_command`, taking the args. `launch_command` dies with "command too long" if the words don't fit. The pipeline itself goes through `/bin/sh -c` with the two paths passed as `$0` and `$1`, so no path is ever spliced into the script text. The header and the file comment need updating to match.

A few edge cases matter. If the upgrade run times out, I return straight away: snapshots and the version check mean nothing then, and there is no point in running the dump. After a finished run I snapshot, print the changes as the other opens do, and read db_version back through a read-only handle. If it isn't `kCurrentVersion`, I print that it was not upgraded rather than dying, so the timings still show. The ratio prints only when both runs exit 0 and the dump took more than zero seconds, which avoids a division by zero. If `sqlite3` is missing from PATH, the shell's nonzero status suppresses the ratio, and the dump's run line should show why.

A test should check several things. After the third open, config.db's db_version must equal the current version. new.db must exist and hold the same tables as old.db. The labels "open 3 (upgrades):" and "sqlite3 .dump | sqlite3:" must both appear. The ratio line must appear only when both exits are zero. Running plain `launch` must still produce `tool -l`, which pins the empty-words default.